The list that maps each document kind to its mode field in the settings struct is written out by hand in several places: the settings window, the host, and the library's get and set functions. If one copy is edited and another is not, kinds and fields can quietly disagree. There should be a single list, and every place should use that list in the same row order.

Right now this window keeps its own kModeFields array of pointers to members: transfers, issues, returns, balances. A static_assert checks it against kKindCount. The host builds its own brace list of the same four fields, and the library's get and set functions copy each field by name. That makes four hand-kept orderings. Now that the shared header defines kAutoIepCenSadModeFields under __cplusplus, I'll turn kModeFields into a constexpr reference to it. The window keeps its local name, so the code that indexes kModeFields doesn't change. I'll keep the local static_assert against std::size, which still works through a reference to an array.

The library also asserts that kAutoIepCenSadModeCount equals kKindCount. Its get and set now loop over kAllKinds through kindIndex, and set checks every field against kSkip..kAllAnew before it assigns anything. A test should round-trip each kind's mode through set and get, so that no two fields end up swapped.